Decoding one chunk of distributions currently reads the index part of every variable that appears in that chunk, just to check each distribution against the index. A read that touches a single chunk therefore pays for many unrelated index parts. I want chunk decoding to need only the key table. A distribution whose position or key disagrees with the index must still be reported as corruption, whether its chunk or the variable's index part is read first. The per-variable key-to-position map should also be cheaper to build and keep.

Right now `decode_chunk` walks the decoded items and calls `lookup_for(d.variable)` for each one. That probably loads the variable's index part if it is not loaded yet. It then binary-searches `lookup.positions` for `first + i`, compares the listed key with `d.dimension_key`, and swaps in the key table's shared copy. After that, every already-loaded lookup is run through `check_lookup_chunk`, so that no other variable claims these positions. The first step is the expensive one: a chunk that mixes many variables drags in all of their index parts.

The check is really symmetric. When a chunk is decoded, `check_lookup_chunk` already checks the parts that are loaded. When a part is loaded later, `load_lookup` can check it against the chunks that are already decoded. So the per-item lookup is redundant, and I can drop it. Decoding then only calls `load_keys()` and shares the key with `keys_.find` followed by `keys_.at` when the key is present. I still need to confirm that `check_lookup_chunk` and the `load_lookup` path compare keys as well as positions; otherwise the mismatched-key case is no longer caught. I considered doing the per-item check lazily, only for lookups that happen to be loaded. But that is just what `check_lookup_chunk` already does, and doing it twice would be pointless.

There is one edge case. A distribution whose key is not in the table at all now keeps its own copy of the key instead of failing immediately. Any index part that lists that position would disagree, so it is probably still caught when that part is checked; this needs a look. While I'm here, `first_by_key` changes from an `unordered_map` to `KeyPositionMap`, which reports a duplicate through the bool from `insert`, and `find` returns an optional index. The callers `position_of` and `positions_matching` have to follow. `rollback_call` used to erase single entries. It now pops the added positions, clears the map, and rebuilds it from `key_ids`, which also recomputes `repeated_keys` correctly. Lookups whose last position is below `undo.distributions` are skipped. `load_keys` reserves the table up front through a new `KeyTable::reserve`.

Tests should pin down four things. First, decoding a chunk leaves the variables' index parts unloaded. Second, a position listed under the wrong variable or key raises corruption whether the chunk or the part is read first. Third, decoded distributions share the key table's key. Fourth, after a rollback, `position_of` still returns the first listing for a repeated key, and `repeated_keys` is cleared once the duplicate is gone.